When random species trees are costed under a progress monitor, the monitor hears of progress only once every percent. A window whose run takes long needs to hear of every tree, so it stays responsive and a stop request takes effect promptly. The loop should service such a monitor after each tree.

Today the random-trees costing in CostRandomSpeciesTrees reports to the monitor only at each percent of the requested count. With 1000 trees, StopAfterMonitor stopping at its third step therefore lets far more than three trees through before the stop is seen. Probably the cleanest fix is to let the monitor say whether it wants servicing now, through a ServiceDue query on the monitor, and have the loop check it on every tree. When it answers yes, the loop reports and checks for a stop. This is better than shortening the fixed reporting interval for everyone, which would add overhead for console runs. The search loop gets the same treatment so it is serviced between rearrangements.

The test helper needs a serviceDue flag that ServiceDue returns. The existing test already checks that a stop keeps the trees costed so far. The new case sets serviceDue, stops after 3 steps, and expects exactly the first three costs of the full run with seed 31337. That pins both that each tree is reported and that the partial results are kept.